When a level ends and the mode's snapshot cannot be deleted, the failure goes unnoticed. The stale snapshot then brings the ended level back at the next start. The failed deletion should at least be recorded, so the problem can be traced instead of staying silent.

Right now GameScreen::deleteSnapshot calls the free ::deleteSnapshot for PlayerName and board.mode and throws away the bool with a void cast. The header now marks ::deleteSnapshot [[nodiscard]], along with saveProgressChecked, saveProfileProgress and ProfileBook::save. A silent discard like this is exactly what that marking is meant to bring out. The function returns false when it refuses. A snapshot left on disk means the ended level comes back when the game next starts, so the result matters.

I am not adding a second dialog here. saveProgress already tells the player about the first failed save, and this is a cleanup step. Instead I'll include shell/failure_log.h, define a LOG_SOURCE of "game_modes" in the anonymous namespace, and wrap the call in GCHECK on the negated result. That logs the refusal while keeping the call. GCHECK probably needs LOG_SOURCE in scope, which I should confirm. I'll add a comment saying why the log keeps the failure. A test should force a refused deletion and check that a failure entry appears in the log, and that nothing is logged when the deletion succeeds.